Two places in the UI each hold their own account of how a held key repeats under X. The save list has a private 50 ms settle delay and a long explanation of its own. The application-wide key filter has its own inline test for repeat presses. These can drift apart. I want one shared definition of "this key event is a repeat" and of the settle delay, so the save list and the filter always agree about when a key was really let go.

Today `SaveList::keyReleaseEvent` starts `keyReleaseSettling_` on a release of `keyDown_` that Qt does not mark as auto-repeat. It uses a file-local `kKeyReleaseSettleMs` of 50. If a press of the key arrives before the timer ends, that press was the X server's repeat. Separately, `HeldKeys::eventFilter` records each release's nonzero timestamp in a member hash, `releasedAt_`. It treats a press as a repeat when it is marked so, or when its timestamp is nonzero and equals the key's last release time. That is the same X quirk, described twice. I'll put the rule in one static `HeldKeys::isRepeat(const QKeyEvent&)` and move the 50 ms into a public `HeldKeys::kReleaseSettleMs`. The explanation then lives once, in the header. Because the function is static, the release-time hash has to leave the instance and become a function-local static in the source file.

For a release, `isRepeat` returns only `isAutoRepeat()`, so the list's release handling behaves exactly as before. Only presses get the timestamp match. The timestamp hash is filled only by the filter, so the `SaveList` constructor must call `HeldKeys::keepWhereTheyWentDown()`. Otherwise a press test against the hash would find nothing. That call installs the filter once, so many lists are fine. A timestamp of 0 must never match. Tests should pin down four things: an unmarked release starts the timer, a press stamped with the key's last release time counts as a repeat, a press stamped 0 does not, and the filter's focus tracking is unchanged.